Cancelling a library listing today works by polling the progress window for a pressed Cancel button. That ties cancellation to a display object. The progress interface is becoming display-only, so the listing needs another way to be told to stop. It should still return what it found so far, and it should still be able to show each path as it goes.

Right now EnumerateOptions carries a Progress pointer. EnumerateLibrary sets each item's path as the progress text and polls Cancel after each item. It returns false when cancelled, and `items` then holds the partial result. Progress is losing its cancel query: WaitCancelled and the public ShowWait are going away, and cancellable operations will take a std::stop_token instead. The catalog search and scan settings are moving to that model too. So I'm adding a std::stop_token member to EnumerateOptions and checking it after each item. A default-constructed token can never be stopped, so callers that don't care about cancelling need to do nothing. The progress pointer stays, but only for text. I'm updating the comments so that "false" now means a stop was requested.

I prefer a token over keeping a polled callback on Progress. It separates display from control, and a worker thread can check it without touching UI state. In the implementation, the old cancel poll becomes stop.stop_requested(). Callers that passed a cancellable progress will probably need to supply a token, and they still need a look. Tests should pin down three cases. A stop already requested before the call returns false, either with nothing listed or with at most the first item, depending on where the check falls. A stop requested partway returns false and keeps the partial items. A default token lists everything and returns true.